Several layout problems in the main window need fixing. With a larger desktop font, the settings area stays 185 pixels high, so its pages get squashed. A layout file that saves a window smaller than the controls need is placed at that size, then grows and no longer sits where it was fitted. Panels that the layout file does not place can end up outside the scrolled area, where they cannot be reached. "Reset Layout" does nothing while panels are pinned or the box is too short. The operator needs Reset Layout as a reliable way back from any layout.

The code already says the settings area should be 185 high "or as high as the pages' controls need in the desktop's font", but `BuildLayout` only calls `setMinimumHeight(185)`. With a large font the controls need more than that and the fixed-height area squashes them. The fix is to take the larger of 185 and `area_->minimumSizeHint().height()`. The vertical size policy stays Fixed, so that minimum becomes the height the area actually gets.

In `BuildPortPanels`, when a layout file exists, `ui::FitToScreen` gets the saved width and height as they are. If they are below what the window's controls need, the window is fitted to the screen at the saved size and then the layout pushes it up to its minimum. The grown window may no longer lie where the fit put it. Expanding the requested size to `minimumSizeHint()` before fitting means the fit already works with the real size. The form test for a damaged layout file should then compare the window size with what `ui::FittedGeometry` gives for 600×700 expanded to the least size. It should not compare a plain max against `minimumWidth`/`minimumHeight`, because the screen can also cut the size down.

The panel range is the larger bug. Today `LoadStyleLayout` raises `layout.Range` only over the panels the file places, and `ApplyStyleLayout` copies that range over the grid's. Panels the file has no entry for stay on the grid, but `panelHost_` is resized to a range that may not include them. This happens with a file saved when the station had fewer ports, or one with only `[Main]`, so those panels fall outside the scrolled area. I'll drop the range from loading and have `ApplyStyleLayout` recompute it from every final panel position, file-placed or grid-placed. The style-layout tests then need new expected ranges. One test case should cover a file that places only a later panel far out, so the range covers both that panel and the grid panels.

Reset Layout and resizing currently share one code path: `resizeEvent` calls `ResetLayoutClick`, and `ResetLayout` returns nothing when pinned or when no row fits. That is right for a resize, which must not move pinned panels. But it makes the button useless exactly when the operator needs it. I'll split the two. `ResetLayout` always returns a placement, uses at least one row (as `BuildPanelGrid` does at start), and ignores the pin. `RegridOnResize` keeps the old conditions and the old optional result. The pin check moves out of the reset call, and `resizeEvent` calls the new function.

The three places that put panels on screen are the start, the reset and the resize. The start and the reset each repeat the same loop of `setGeometry` calls plus the `panelHost_` resize; the resize goes through the reset. I'll pull that into one `PlacePanels(const PanelPlacement&)` so the host size can't drift from the panels anywhere. It clamps to both `BuiltPanels()` and the placement's size, since a rescan can find more ports than panels were built. At start, the panels are created first and placed after, which keeps the hide and connect logic unchanged. The header comments for the two grid functions need rewriting to match.

Edge cases for tests: a box shorter than one panel should give no resize placement, while Reset gives the same one-row grid as the start. A pinned window should not regrid on resize. More ports than built panels should give placements only for the built ones, with the range covering them. In the form test, every panel must lie inside its parent's rect after loading a damaged file. The cap of 50 panels and `PanelLoopCount(-1) == 0` should keep holding.